In the panel editor's header, holding the spin caption for "Ingombro pettini" keeps climbing past what the two-character field can hold. From 90 it reaches 100, the field cuts that to "10", and the panel is simulated with the wrong clearance. The hold should stop at the highest value that fits, keep it, and still mark it as differing from the machine's value.

Pressing Enter should move through the header fields in one fixed ring from every field. The ring should include the editable comb clearance and skip the left column while it is hidden.

These header rules should be testable on their own, without the window.

Today the window owns every rule about its header fields, and it reaches each field by its object name through `Campo(const char*)`. The field being stepped is held as a `ui::CampoTesto*` in `campoSpin_`. The spin handlers take a bare `QLabel*` caption, and `CampoSuccessivo` and `TooltipCm` work on widget pointers. Bounds, the Enter ring, blank-field fallbacks and the clean-up after reading a file are all tied to widgets. That is probably how the comb clearance's upper limit came to ignore the field's two-character width: nothing states the limit in one place that a test can check.

I want the per-field facts in an engine header, `engine/testata.h`. They are keyed by an enum `engine::CampoTestata` with a count `kNumeroCampiTestata`. The window then keeps `campi_`, an array indexed by that enum, so `Campo` becomes a plain lookup and `TestoCampo` reads a field's text. `campoSpin_` becomes an optional enum rather than a pointer. Each `EtichettaSpin` carries the field it steps, so `Spin_MouseDown` and `Spin_MouseUp` take that type. This means the class has to leave the anonymous namespace so the header can forward-declare it. I keep the spin captions as members. `label8_` is the editable comb-clearance caption, and `label19_` is the plain one used when the setting makes the field read-only.

I could simply lower the limit inside the existing handler. But the rules would stay spread across per-field code and remain reachable only through the GUI, and string names fail silently on a typo. One `Campo_KeyPress` and one `Campo_LostFocus` handler, each taking the enum, give every field the same Enter path. `CampoSuccessivo(CampoTestata)` can then follow a single ring.

Several edge cases matter. The ring must include IngombroPettini only when it is editable and must skip the left-column fields while they are hidden. A blank field takes a value back: the rib and neckline fields their start texts, the comb clearance the machine's value, and Predisposizione its last accepted value. After a panel is read, control characters are stripped from every text. The comb clearance comes from the machine rather than the file. The symmetry value comes from the field's number, with "3,5" giving 4, and two columns appear only for 2. A held spin must stop its timer at the bound rather than keep firing.

Other parts change with this. The public surface narrows to what start-up, tests and the benchmark need. `AggiornaSimulazione`, `AggiornaGriglia`, `DisegnaPannello`, `Opzioni`, `SetPannelloModificato` and `ChiaveContesto` become private. `Linea()` and `ValorePredisposizione()` go, and the tests read `Pannello().Testata.ValorePredisposizione` instead. `fileNonLetto_` becomes an `engine::GuardiaSostituzione`, so the save still asks before replacing a file that was not read as a panel. Help keys are gathered in `chiaviAiuto_` as controls are made and handed to the balloons once those exist. The `Q`/`S` text helpers leave the source for a shared text header, which still needs a look.

The tests should pin down several things. Holding Label8 from 90 must reach "95" and disable Timer3. The model must hold "95", and the text must be red because 95 is not the machine's 30. Enter starting from Tipo must visit Taglia, Parte, IngombroPettini, Densita, CostinaDx, ScolloDx, AltezzaBordo, AghiCm, RanghiCm, Predisposizione, the three notes and back to Tipo, without a beep, and then again with the left column shown. On the engine side, tests should cover `SistemaTestataLetta` over the Predisposizione cases and the fallback values for blank fields.